A stop request does not reach some long work. Two cases: the ridge refit of leaf values, and parallel tasks that score many trees over one chunk of rows, such as DART's dropout raw scores and the raw-score recompute. Today the request is noticed only between tasks or before a call begins. A chunk of rows over tens of thousands of trees therefore runs for seconds after the user asks to stop. The refit's membership, normal-equation, solve and line-search loops behave the same way. Each of these should end with the usual exit error soon after the request is made, and still run normally when it is off.

In `dart_dropout_raw`, rows go through `parallel_chunks` in chunks of 65536. Inside a chunk, each row walks every dropped tree through `tree_leaf_index` and subtracts the weighted leaf, and nothing in that loop looks at the stop request. As far as I can tell, the parallel layer looks only before a task starts. A single chunk with many dropped trees is one task, so once it starts, a request has no effect until it finishes. `recompute_raw_scores` probably has the same shape and needs the same treatment. The ridge refit is serial, but its leaf membership, normal equations, Cholesky solve and line-search scoring are each long loops. I still need to check which of those already count towards the request.

I could shrink the chunk size so the existing check between tasks fires more often, but that changes the parallel layout to serve a side concern. A check per row would cost too much on cheap rows. Instead, in the dropout loop I will split each chunk into runs of 1024 rows. Before each run, a `StopCounter` is fed the run's work, rows times dropped trees, so it looks at the request once per block of leaves whatever the tree count is. The row order, the error for a non-finite result and the output stay as they are. Only the loop structure changes. Each refit loop gets the same kind of count, sized by its own work: rows times trees for membership and line search, rows times trees squared for the normal equations, and roughly the cube of the system size for Cholesky.

The stop tests need to hit each refit loop on its own, so that a look somewhere else cannot make a test pass. I will wrap the loss in a `ForwardingLoss` subclass that turns the request on at a chosen moment. It can do so in `grad_hess`, just before the normal equations are built, or in `deviance`, just before the line search scores. Setting the request before the call covers leaf membership. The sizes are picked so that the targeted loop is the only one spanning more than a block: 20000 rows by 4 trees for membership, 20000 by 2 for the normal equations, 8 rows by 24 trees for Cholesky, and 40000 by 2 for the line search.

Counting `grad_calls` shows where the refit stopped: 0 when the request was on from the start, 1 otherwise. Each case also turns the request off and runs the same refit again, which must not throw. That guards against a look that fires too early or leaves state behind. `stop_running_calls(false)` has to run after every case, before the next expectation, or later tests would inherit the request.

For the parallel tasks, I will build a `kStopBlock`-row matrix and 20000 one-split trees so that one call is a single task of seconds of work. The call runs on its own thread, after `prepare_thread` succeeds, and captures the error text. The main thread waits 100 ms, makes the request, joins the call thread, and clears the request. The expected result is the exit error's display, for both `recompute_raw_scores` and `dart_dropout_raw` with every tree dropped.

The 100 ms sleep depends on timing. If a call finished before the request arrived, the captured error would be empty and the test would fail rather than pass falsely. That is the safe direction, and there is plenty of margin with this much work. The file's header comment should be widened to name the ridge refit, and the test needs the boost, dart, ridge-refit, thread and fixture headers added.